The colour-index enum, the four-value colour type and the LangChi and QV colour-buffer decode/encode routines currently live in the kv::cfg configuration header and its source file. Device classes (LangChi, QV, XiongMai, I8) now need to read and write picture colours themselves, but they should not depend on the config-page layer to do it. Move this wire-format colour knowledge to a shared place that device code can use. Existing kv::cfg callers must keep compiling unchanged under the same names, and the byte layouts must not change.

Right now kv::cfg owns the ColourIndex enum (brightness 0, hue 1, saturation 2, contrast 3), Colours as std::array<int, 4>, and the LangChi and QV buffer helpers. LangChi's four bytes are brightness, contrast, saturation, hue. QV's 32-byte block holds little-endian u32s with the channel at offset 4 and hue, saturation, contrast, brightness at 8, 12, 16, 20. The source file also keeps private Get32/Put32 helpers used only by these routines. The devices' new ReadColours/WriteColours methods need exactly these routines, and pulling them into device code through the config header would make the device layer depend on the UI-side configuration module.

So I'm moving the definitions into a wire/ColourBlocks.h in namespace kv, with PictureColours as the array type. In kv::cfg I leave using-declarations in their place, so Colours, kBrightness, DecodeQvColours and the rest still resolve for the config page and its tests. I prefer aliases to keeping two copies, because two copies of the byte offsets could drift apart. Get32/Put32 leave the cfg source too. That file still uses Put16 and InRange. ColourPanelDefaults stays in cfg because it is page policy, not wire format. The device code writes kv::kBrightness and similar names, which works because the enum moves unscoped into kv.

Edge cases: a value LangChi's WriteColours passes to SetPictureValues is masked to a byte, and a QV channel is cast to u32. EncodeQvColours must still leave bytes 0–3 and 24–31 as given, so that RestoreColours, which does a read followed by a write, keeps the device's trailing bytes. Tests should pin down the LangChi byte order, the QV offsets and endianness, that a QV request is zeroed apart from the channel, and that kv::cfg::Colours and kv::PictureColours are the same type.